When several earlier analyses share the same time, which ones the companion search picks depends on the order the file system happens to return them. The choice, and which one takes the better slot, should instead follow file name order, so results are reproducible.

The companion search walks the folder and keeps the most recent earlier analyses of the kind within the window. When two candidates have equal times, nothing breaks the tie. Whichever the directory iteration yields first wins, and that order varies by file system. Elsewhere folders are now listed in byte order of file name so that stored selections survive a restart. The companion search should follow the same rule: among equal times, the first by name takes the better slot.

I could sort the candidates by name before scanning, or add name as a secondary key in the time comparison. The tie-break key is the cleaner fix, since it doesn't rely on a stable sort. The test writes six files all at time 30, in scrambled order, searches for analyses with a limit of 3, and expects a.chr and b.chr as the companions. The scrambled order proves that file system order is ignored.